A binary preferences property list can refer to one string or container many times. When such a small file is read, every reference probably becomes a full copy, so a 1 MB file can expand to hundreds of gigabytes. Shared objects should be read once and stay shared. A list whose expansion cannot be written back within the preferences size limit should be refused as unreadable, with a clear reason. SpringBoard, `defaults read` and a settings change should all handle such a file sensibly.

The test support file can already build a binary property list from a vector of encoded objects, with a chosen offset size and reference size, and it can encode big-endian integers. To test the expansion guard from several suites, I want one shared builder for the pathological case rather than hand-built bytes in each test. The case is a dictionary {isEnabled = true; list = (S, S, ...)} whose array holds `count` references to one string of `length` bytes. The root dictionary uses one-byte references to keys and values. The array and the string use the long-length marker followed by an 8-byte big-endian length, so large counts and lengths fit. Offsets take 4 bytes.

Tests then pin down several things. A file of 500000 references to a 500000-byte string has to fail with "it expands to more than 1048576 bytes of text and data". 90 references to a 10000-byte string have to read and write back, and 110 references have to be refused. The fuzzing corpus also gets this builder's output.